The campaign proof test runs the bot through every level, each with the money a player holds on arrival. Level19 (docks) and Level21 (delta) are still left out because the bot does not meet their weight goals in time. Both should be played and won with the same time margin as the other levels. Until then, two levels of the campaign have no proof that they can be beaten.

Right now the bot stalls on two-crane loads. Once a crane holds such a load alone, Next just returns the idle action, and the boat stays put until the other crane shares it. If something sits in the other crane's swing, the load never gets shared. Two more things add to this. Blocked treats all garbage as harmless, so a two-crane load on the way to a single-crane target can catch the hook. Reach picks shots without checking what lies in the way. On Level19 and Level21 this probably eats enough clock that the main goal comes too late. In the bot, I'll move the boat to centre over the held load between its cranes. If that stays stuck, I'll shift it 70 to one side, then the other, cycling every few seconds. This needs remembering since when, and for which item, the crane has been holding. I'll clear that state once nothing is held. Reach will also reject shots that Blocked flags, but only for positions near the boat. A full check everywhere would cost a lot for little gain. The boat only moves while no crane is down, it is not fixed and not already moving.

In the test, I'll add Level19 under docks with 569288 and Level21 under delta with 652430, in campaign order. Then I'll drop the comment saying they are missing. I'll also brace the margin check so the guarded expectation reads plainly. The test still has to show that each level is won, that the bot reports the level's end once, and that the main goal leaves at least kLeastMargin of the clock.